The local bridge between the interface and the core does not yet handle sessions. Each call the interface makes should reach the core together with its session. When the core refuses a call because there is no session, or the session is unknown, the interface needs a clear signal so it can return to the Lock screen. Other refusals, such as a wrong PIN, must not send the user there. This behaviour needs a test at the bridge level, over real HTTP, so that it cannot quietly break.

The core gate already decides everything about sessions: `run(name, args, session)` opens a session on `creer_proprietaire` and refuses commands without a valid session. The bridge's job is narrower. It starts a `LocalServer` over a `CommandRegistry`, checks the token and answers `/api/local/<name>` posts. What still needs work is the path in both directions: a session sent with the request must reach the gate, and the gate's "locked" refusal must come back in a form the interface can tell apart from an ordinary `ok: false`. I want the bridge to stay a courier. The gate's own tests already cover the session rules, so the bridge should not check sessions itself or keep its own list of them.

I plan to keep HTTP 200 for these refusals and put a `verrouille: true` flag in the JSON body next to `ok: false` and the locked message. I prefer that to mapping lock refusals onto an HTTP error status. Every other command refusal already travels as a 200 with `ok: false`, so the interface reads one shape of answer. The status codes stay reserved for transport-level refusals like the ones the existing `RefusalsComeBeforeTheBodyIsRead` test checks. For this, the registry has to be wired to the real core gate, and the test HTTP helper's `post_json` probably needs a way to send the session header.

The test should pin down four cases against a temporary store. A call with no session returns exactly `ok:false`, the locked message and `verrouille:true`. `creer_proprietaire` without a session succeeds and returns a session, and that session then lets `compter_enregistrements` return zero `menus_repas`. An unknown session of the right length (64 characters) is locked in the same way. A wrong PIN on `deverrouiller` returns `ok:false` with its own message and no lock flag at all, and I will compare the whole object so an extra key would fail the test.